The engine's pool keys use inconsistent vocabulary. Headers are called "spec", some key types and helpers say "spec", and others say "key". The naming should be consistent across the upload helper, header includes and pool keys, so readers know what describes an allocation and what keys a pool. Behaviour must not change.

Right now the upload header includes "engine/buffer_spec.h" and declares upload_buffer_spec, which returns the BufferSpec that UploadVisitor passes to buffers_.acquire. The function builds a GL_PIXEL_UNPACK_BUFFER / GL_STREAM_DRAW / GL_WRITE_ONLY spec sized from the source's row length. Its role is to produce the key that the buffer pool looks up, so I'm calling it upload_buffer_key. The description headers move to *_description.h names, and the include here follows buffer_description.h. I'm not renaming the BufferSpec type in this step. Only the function, the ordering helper and the header path change, which keeps the signature's return type stable for callers.

Everything that names the function or the old header has to follow in the same change. That means the definition, the call in UploadVisitor::operator(), the GlEngine upload test, the PBO and engine headers, where DualPeelingSpec and AccumulationSpec become keys, and the pool-key tests. Other includes of the old header paths probably exist and still need a search. The existing test already pins down the key's size, target and usage. It only needs the new name, and it should still pass unchanged to confirm nothing moved semantically.